In the airway edit dialog, a refused value in one of the boxes does not stop the dialog from closing. OK, Info, Recalculate and leaving the dialog all go ahead, and on a multiple selection some airways may already have been written. I want a bad entry to keep the dialog open on the offending box, with nothing stored to any airway.

Today OK_Click calls SaveOne or SaveSelected and unloads no matter what. Info_Click, ReCalc_Click and Form_Deactivate call beginWrite and then SaveAirway themselves, skipping SaveOne. SaveAirway reads each box and stores it as it goes. In SaveSelected it runs once per selected airway, with savingSelection_ and reportedErrors_ deduplicating reports. So an error found partway through means earlier boxes, or earlier airways, are already written, and the caller never learns of the failure.

I'm splitting the save into two steps. readEntry reads and checks every box once into an Entry, and on a refusal it selects that box and returns nothing. storeEntry writes an Entry to one airway. SaveOne and SaveSelected then return bool, and every caller returns early on false, so it neither unloads nor recalculates. That removes the per-airway deduplication and the positiveOnly flag, and Info, Recalculate and Deactivate now go through SaveOne. Tests should check that an invalid width leaves every selected airway unchanged, that the dialog stays open, and that Deactivate with bad input does not unload.